Looking up an attribute value for an item or edge is slower than it should be, because the basic size and start-of-storage queries on the per-item value container go through out-of-line calls on every lookup. Value lookups are on a hot path, so this cost should go away without changing behaviour.

ItemValues keeps its values in a variant. Index 0 means empty, which is what empty() already tests inline. The container can also hold a single value_type or a vector of them. size() and the const begin() are declared in the header but defined elsewhere. Yet end() and the non-const begin() are inline and call those two, so every find-then-compare-to-end() costs at least one call the compiler cannot see through. I'm moving both bodies into the class definition. size() returns the vector's size if it holds one, otherwise 1 for index 1 and 0 for the empty state. begin() returns a pointer to the single value, the vector's data(), or nullptr.

The empty case must still give begin() == end(), with nullptr plus 0. An empty vector must also work, where data() may be null. The out-of-line definitions have to be deleted from the source file, and it needs a look whether anything else relied on them there. The header probably needs the variant and utility includes. Tests should check size(), iteration and find() for the empty, single and multi-value states.